The function that checks a player's personal numbers for a game has formatting that breaks the project's layout conventions. The second parameter line is indented one column too far, and two refusal returns are longer than the line limit. Reformat them so the file matches the house style and reads cleanly, without changing any behaviour.

CheckPersonalNumbers takes a Game and a span of typed strings. It runs CheckTypedNumbers against the game's maxBall, and for the Empty and Duplicate faults it returns a PersonalRefusal that carries the problem kind, the offending box index, a title and a prompt. The logic is fine. The problems are purely cosmetic. The continuation of the parameter list sits one column right of the first parameter. The two refusal constructions are each crammed onto one very long line.

I'll pull the parameter back by one column so it aligns with the first parameter. I'll also break each PersonalRefusal after the title and align the prompt under the first brace argument. The message texts, including the existing "Numbers(s)" wording, stay exactly as they are. I'm not fixing that typo here, because any test or caller matching on the text would notice. Nothing else needs to change. Existing tests of the refusal fields should pass untouched, and running the formatter over the file should leave it stable.